When a script or piped input answers the "File already exists" question, any line that is not a clear Y or N is swallowed, and the question is asked again. So the next command in the script is lost. An answer with leading blanks, such as " No ", is not understood either. In non-interactive input, a line that is no answer should be kept and run as the next command, with nothing overwritten. Typing at a terminal should work as before.

Today `ask_overwrite` calls `screen.read_line` and looks only at `answer[0]`. Anything other than y or n loops back and asks again. At a terminal that is fine. In a script, though, the line after `OUTPUT OLD` is often the next command. It gets eaten as a bad answer and never runs. A padded answer like " No " also fails, because its first character is a blank. I want `Screen` to offer a question-style read that returns given, not given or end of input. When the input is not a terminal, it should leave a refused line for the command reader. Given that, the overwrite question needs a stricter test than a generic "one word or blank" check. Under that looser test, `NAMES` would count as an answer starting with N. So I accept only Y, N, YES or NO, in any case, with blanks or a trailing \r around them, plus a blank line, which asks again.

Not given and end of input both mean nothing is replaced. The letter comes from the first non-blank character of the answer. The tests should pin down that a terminal still loops until it gets Y or N. They should also pin down that in a script a blank line re-asks, `NAMES` ends the question and then runs as a command, and " No " is taken as N. The test console needs a way to switch terminal mode on, and the carriage test's read must become a command read.